The sidebar toolbar's tests for collapsing after startup and after the pointer leaves rely on real waits of over a second. On a busy machine they turn flaky and slow. The tests need to reach the toolbar's timers and fire them on demand, so they can check the behaviour without sleeping.

Right now the constructor starts the first pointer check with QTimer::singleShot, which leaves no object a test can find. The collapse timer is a child QTimer, but the test finds it as the only direct QTimer child, with no name. If a second child timer appears, that lookup becomes ambiguous. So the tests fall back to qWait around InitialCheckMs and CollapseDelayMs with tight timeouts, and a slow machine can miss those windows.

I'll make the start check a real single-shot child timer connected to checkPointerAfterStart. I'll give it and the collapse timer object names so both can be found by name. Behaviour stays the same: same interval, fires once. The test can then check the default intervals, stretch both timers to a very long hold, and trigger them on demand. It should also verify that the start check is active and single-shot, that the strip has not collapsed before the trigger, and that it has collapsed right after.